When a server listing repeats a name, the repeat should be dropped, but it isn't whenever another, differently-encoded name that reads the same came before it. The listing then shows the same file twice. Each distinct name should appear exactly once.

Today namesOfListing drops a repeated entry only indirectly. It looks up the decoded name in entryNamed, which remembers only the first entry with that decoded name. It skips the new line only if that first entry's wire bytes are identical. Take a listing with wire A, then a look-alike wire B that decodes the same, then B again. The second B finds A in entryNamed, the bytes differ, so B is appended a second time and marked non-addressable again. The duplicate check is tied to the look-alike check, and it only sees one of the entries behind a decoded name.

I'll keep a set of every wire already listed and skip any repeat up front, next to the empty, "." and ".." checks. Then the look-alike branch only has to handle bytes that really differ. Keying on wire rather than on decoded name keeps byte-distinct look-alikes as separate, non-addressable entries. A test should list A, B, B and expect exactly two entries, both marked not addressable. It also needs to write raw non-UTF-8 names to the test server, so the folder helpers probably need to handle names by their bytes.